The debt calculator window's header still uses member and handler names that say nothing about their purpose: Command1_, Label10_Click, Label12_Click, a misspelled cndExport_, and vsRecalcDebt_ for the results table. These names make the window hard to read and maintain. They should describe what each control does, and the window should look and behave exactly as it does now.

The class declares handlers like Command1_Click, which opens the payment schedule, and cndExport_Click, which is a typo for an export handler. Label10_Click and Label12_Click are named after labels, not after the help they show. The results grid lives in vsRecalcDebt_, and its view in vsRecalcDebtView_. I'm renaming these to cmdSchedule_Click, cmdExport_Click, ShowRolloverHelp, ShowAdditionalAmountHelp, resultsTable_ and resultsView_. The button members follow the handler names. Other windows are being cleaned up the same way. The comment about member order has to stay true: resultsTable_ is still declared before resultsView_, so the view is destroyed first.

In the source file, every use moves to the new names: the connect calls in BuildControls, the ResizeAnchors entry, and PresentResults in Calculate. The definitions of the two help handlers need a look, and so does whatever wires them up. I'm deliberately keeping the Qt object names ("cndExport", "Command1", "vsRecalcDebt"). Tests, saved settings or lookups by objectName may depend on them, so renaming them would change behaviour rather than readability. A test should check that the window still finds these controls by their old object names and that each button still triggers the same action.